When the shared backend starts, the office engine gets a bare "office-profile" directory under the temporary root and has to set up its user profile from scratch. That directory should be seeded with a suitable profile before the engine starts, so the office runs with known settings instead of defaults built on first launch.

Today LokBackend::shared picks a root, either the given temporaryPath or the system temp directory. It appends "office-profile" and calls create_directories, ignoring errors. Then it constructs the LokEngine straight away, so the profile directory holds whatever the office writes there on its own. Nothing we control goes into it, and every setting is left to the office's first-run defaults.

I'll keep the profile-writing logic in its own small LokProfile unit rather than growing this factory, and call it right after the directory exists and before the engine is made, passing the profile path and the install location. That preparation probably has to tolerate a profile already left by an earlier run and write over it or merge into it. It also has to cope when create_directories failed silently. A test should check that after shared() runs, the profile directory holds the expected configuration before the engine reads it.